When a program hides one of its windows while a window manager is framing it, the manager later puts the bare window back on the root wherever it likes. Metacity, for instance, puts it where its frame was, the title bar's height higher. Today that late move is taken as the program's own window moving. If the program shows the window again before the manager has let go, it comes back in the wrong place and may be raised too early. A hidden window should keep the position the program gave it. Shown again, it should appear there, activated as asked.

At present, hiding a window in `showState` unmaps it, noting the unmap's serial, and clears `mapped`, and nothing more. The window manager then unframes it in its own time. The `ConfigureNotify` it causes reaches `structure`, which bails out only for a minimized view. So a merely hidden window has its size and position taken from wherever the manager dropped it. `ReparentNotify` only updates `framed`. If the program shows the window again before that reparent arrives, `apply` goes on to map, move and forward it while the manager still holds the old frame. The manager then moves it again on letting go, and `bringForward` may raise it in between.

I want a per-window state, set when a framed, non-iconified window is unmapped, meaning "hidden, manager not yet let go". I'd rather not try to guess the manager's offset and correct for it afterwards, because that offset differs between managers. Waiting for the reparent back to root is the reliable signal. While that state holds, `apply` still records the view and resizes, but returns before moving or showing if the view asks to be visible. `bringForward` skips raising, though `forwardDue_` still records the asker. `structure` ignores configure events for any window that is not visible or is still waiting, so the program's idea of its place is kept.

When a `ReparentNotify` arrives with the root as parent and the window is still waiting, I take the position from the reparent event into `s.at`, because that is where the display really has the window now. Then I hand over to a small helper. It clears the flag and, if the program wants the window visible by then, replays the stored view through `apply`. First it marks the stored view as not visible and not active, so the replay is a real show transition. The window is then moved from where the manager left it to where the program has it, mapped, and activated as asked. Returning true from that branch probably signals that something changed for the caller; I need to check what the caller does with it. The state struct and the class declaration both need updating. Windows with no manager (never framed) and iconified ones are left as before, since nothing is waiting to reparent them.

A test should hide a framed window and have the manager reparent it to root at a shifted position. It should check that the program's recorded position does not change. A second test should show the window again before the reparent and check that it is not mapped or raised until the reparent arrives. After that it should be mapped at the program's position and made active if it was asked to be. A third check: a window shown only after the release behaves as it does today.